The alert window knows every display style: it picks the grid type and rows type for each style, wires them together, and gives callers generic cast helpers. So adding or changing a style means editing the window. The window should stay indifferent to styles. Code that needs the full top-list grid, such as its context menu or sort handling, should get that grid directly instead of casting.

Right now TAlertForm::LoadSettings calls TAlertRows::Create for the rows, then CreateGrid. CreateGrid switches on Style(), builds the grid through the AddGrid template and wires it up with HandRowsTo, which dynamic_casts m_rows to the concrete rows type. The header also exposes RowsAs and GridAs templates. It keeps a private TopListGrid() that probably casts m_grid, plus a m_handEveryChange flag for top lists. That is a lot of per-style knowledge in one window class. I want one place that turns a style into its rows, its grid and the hand-off lambda. The window then keeps only the results: m_rows, m_grid, m_handRows and a typed m_topList pointer.

I prefer storing the top-list grid as its own typed pointer, set only for the full top list, over keeping a generic GridAs template. Apart from reading the strike style's extra column key, the top list is the only style the window itself treats specially. The other grid types stay behind the TListGrid base. Whatever m_handEveryChange did has to move into the top-list setup, and I still need to check where that behaviour lands. The window still installs its event filter on the grid, whatever the style. Tests should pin down these points: each display value still gives the right grid type through Grid(); TopListGrid() equals Grid() for "quent" and is nullptr for strike; and settings like columns, ignore_sort_timer, the band label and the volume column still come through. Tests that used RowsAs or GridAs switch to plain dynamic_cast, or to TopListGrid() for the full top list.